When a rich-text range fits its rectangle, FitRange can report a height taller than the rectangle. Also, copying a range that ends at a paragraph end leaves an extra empty paragraph in the copy. Both skew measurement. A fitting range should never claim more height than it was given.

RangeCopy clones the document and cuts everything from range.End + 1 onward. That is right when the range ends mid-paragraph. When the character at range.End is a QChar::ParagraphSeparator, though, keeping that separator leaves a trailing empty paragraph in the copy. That blank line adds height when the copy is measured. So I check whether the range ends its paragraph and, if so, cut at range.End instead. The existing clamp against TextLength stays in place.

In FitRange, the fitting case takes its height from GetRangeHeight. Even with the copy fixed, the height search probably halves in steps and the printer's font descent can push past the rectangle. A range that FormatRange says fits must by definition fit within rect.height(), so I cap it there with std::min. That is simpler and less fragile than tuning the search. The header comment needs "at most the rectangle's" added. Tests should pin two things: the height of a fitting range never exceeds the rectangle's, and a range ending on a paragraph end measures no taller than its text.